The test sources don't follow the project's formatting rules, and it shows in this dialog-layout and label test file. Class opening braces sit on their own line when they should stay on the declaration line. Long calls wrap at the old narrower width instead of the wider one now in use. `<windows.h>` isn't set apart from the headers that follow it. I want this file, along with the other sources, to read the same way the formatter would leave it, so that later formatting checks and diffs show only real edits. Nothing the tests do should change.

Today this test file mixes styles. `TestDialog`, `CMismatches` and the `LabelTest` fixture each open their brace on a line of their own. The `CreateDialogParamW` call in `TestDialog`'s constructor wraps its arguments under the open parenthesis at an older, narrower limit. The `EXPECT_THAT` on `g_lines` in `HeadingWithoutDialogFontKeepsSystemFontAndTemplateSize` breaks inside the `AllOf`. The neighbouring sources are being brought to one formatter configuration. That configuration attaches class and struct braces, allows longer lines, and puts a blank line after `<windows.h>`. This file has to match it too, or the next formatter run will keep reporting it.

I'll do it the way the formatter would rather than by hand-tuning. Classes get attached braces. The blank line after `<windows.h>` goes in, so that `<windows.h>` is kept ahead of `<commctrl.h>`, which depends on it. If both sat in one block, an include sorter would probably be free to reorder them, and the blank line prevents that. The `CreateDialogParamW` call fits on one continuation line after the assignment, so it goes there. The matcher nest breaks after `ElementsAre(`, which leaves `EndsWith` aligned under `StartsWith` inside `AllOf`. Apart from the braces and the two rewrapped calls, function bodies, the showing table, the mismatch collection and the captured log lines are untouched. Only whitespace and line breaks move.

The risk is breaking something by accident. No string literal may be split or altered, in particular the "CStaticRegular::PreSubclassWindow, GetFont: 0x" prefix and the ".\n" suffix. No arguments may be reordered. The check is that the file compiles and that every existing test passes exactly as before. No new test is needed, because behaviour doesn't change. Running the formatter in check mode over the file should then report nothing.